The unit tests for reading the engine's exit status have grown to repeat what the output screen's tests already check: every status line the engine really writes, the evaluated and listed counts, and the red "Finished with errors" wording. They also carry a long check of which files a run may replace. That duplication makes the suite slower to read and means one wording change breaks several places at once. I want these unit tests cut back to the malformed status lines and file-tail edge cases that only they cover, with the real engine output left to the output screen's tests.

Today `EngineOutcome.OnlyTheExactStatusLineAtTheEndCounts` runs a table of ten lines through `ParseExitStatusLine`. Three are the exact forms the engine writes for 0, 1 and 2, and seven are near misses: a trailing space, lower-case "exit", an empty count, a negative count, a missing "of", status 3 and an empty string. After the table it checks the 39999 of 40000 counts and the full `FinishedStatusText` sentence that points at `r_wxcheck.lst`. Then it writes files into a `QTemporaryDir` and checks `ReadEngineOutcome` on each one. Below that, `WrittenFiles.OnlyFilesAsThisProgramLeftThemAreItsOwn` pins the full list from `FilesARunReplaces` and walks through changed, replaced, older and newer files with `NoteModifiedSince` and `FilesOfOthers`.

The well-formed status lines, and the words they turn into, are the user-visible part. The output screen test drives the fake engine and checks the status label. In the shape I plan for it, it asserts the red colour and the exact sentence "Finished with errors: 3 of 4 stations evaluated; see the list file case1_wxcheck.lst". Keeping the same sentences in two places only doubles the edits when the wording moves. So I will stop testing the valid forms and `FinishedStatusText` here. I will leave a comment saying the forms the engine writes belong to the output screen's tests.

From the near misses I keep three: the trailing space, the negative count and the missing "of". These are the cases where a loose parser would most likely still accept the line, so they carry the real weight. Each one must still give `Unknown`. A plain loop over string literals is enough now, since every case expects the same result and the struct of line and kind is no longer needed.

For the file cases I keep the three that test the tail logic itself. The first is a body of `3 * kStatusTail` bytes, then CRLF, the status-2 line and a blank CRLF line, which must read as `NoneEvaluated`. That covers reading only the tail and ignoring line ends. The second is a status line followed by more text, which must be `Unknown` because only the last line counts. The third is `2 * kStatusTail` bytes with the status line glued on, no newline before it. There the last line begins before the tail that is read, so it must be `Unknown` and must not be parsed from a partial line. I drop the `AllEvaluated` case without a final newline and the missing-file case. Both are outcomes the screen-level runs probably exercise already, though I still need to confirm the missing file is handled somewhere.

The `WrittenFiles` test is the bigger cut. Once it is gone, this file no longer needs `run/written_files.h`, `QDir` or `QDateTime`, so those includes go too, and `QFile` and `QTemporaryDir` stay. Before I drop it, I need to check that replacing files and protecting files the program did not write are still covered at the output-screen level or in another test. I should not lose that guard without noticing.

The same trimming runs through the TSF header and site tests: the tables shrink to the distinct cases and redundant ones merge. In this file, what must stay pinned is that malformed status lines never count, that only the true last line of the tail is read, and that a line starting before the tail is refused.